The main window already does its own catalogue work off the UI thread, but some of the windows it opens still read the catalogue on the window's thread. When an update starts, the medium to be updated is looked up before the "already archived, clean it first?" question, and that lookup blocks the UI. A properties request for a file that has since gone is also not handled cleanly. All of these reads should happen off the UI thread, on both engines. A medium or file that has vanished should get a clear notice, and an update should be cancellable while its medium is still being read.

The window-thread test watches the main window's own connection and fails on any statement run on the window's thread. It covers starting the window, the media bar, browsing, renaming, deleting, purging and compacting. Find results, properties, print and export have a test of their own, but nothing asks for properties of a file id that no longer exists. Nothing there covers an update at all. Probably the cataloguing side's startScan still reads the medium to update synchronously, on the window's connection, before it asks whether to clean the medium and before the run's own connection takes over. That read is the statement I want off the UI thread.

The fix is to read the medium on the worker and answer in the UI thread. The other option is to open the scan run's connection early and read there, but that splits one concern across two places. startScan should still return the scanning window at once, in a "checking" state, with no question asked yet. When the read comes back, the question is asked and the run starts as before. If the medium is gone, the existing "Please select a catalog before updating" notice appears and the scanning window deletes itself without a run. While the window is checking, its button should cancel, so there is no question and no run. For properties, a file id that resolves to nothing should not open a window. It should show "This file is no longer in the catalogue." as a pop-up.

The edge cases are timing. The run has its own connection and may finish before the test looks, so the test has to wait until scanning is no longer in process rather than assume a state. A cancel can arrive after the read was posted but before it returns. The answer then has to be dropped, not acted on. The scanning window may already be deleted when the answer lands, so that code has to guard against a dead window. Deletion goes through deferred delete, so tests must flush posted DeferredDelete events before checking with a QPointer.

The existing scan-window test for a medium deleted meanwhile assumes the notice is there as soon as startScan returns. It now has to wait for jobs first, and it should also check that the scanning window is gone. A new test there should cancel while the window is checking and confirm that no question was asked and the medium's one file is untouched.

In the window-thread test, I add a third properties call with an unknown id (987654). Two property windows should still come out, and the last pop-up should be the "no longer in the catalogue" text. A new engine-parameterised test builds a temp folder holding one note.txt. It adds a medium "Disc" and starts an update of it while watching the window thread, with the asker set to answer yes to cleaning. Inside that step, the returned window must be checking and no question asked yet. Afterwards there must be exactly one question, naming "The unity Disc is already archived". Once the run ends, the test clicks the button and waits for jobs. Then it starts an update of id 987654, flushes deferred deletes, and expects the scanning window to be gone or hidden.

Finally, nothing should have run on the window's thread. The last pop-up should be the "select a catalog" notice, there should still be only one question, and the medium should hold exactly one file. The cleaning removed the old contents, and only the tree's one file came back.